When a calendar source fails to sync, the desktop notifier only writes a line to its log, and it does so again at every poll. A user who isn't watching the log never notices. The notifier should show, in its status display, how many sources are currently failing. It should also tell the user once when a source starts failing, not at every sync.

Right now SourceService::SyncOne logs each failed sync through AddContinuedFailure and keeps the outcome in outcomes_, but nothing reaches the controller. NotifierSources only calls service_.Sync(), so a broken feed stays inside the log. What I need is to tell a fresh failure apart from a repeated one. I capture whether the previous sync went well from the stored record before syncing: lastOk is true, or lastSync is empty because the source has never synced. That way the first failure counts too. Those lines go into a per-Sync list that Sync clears at the start, alongside outcomes_.

The status text is worked out from the stored sources, not from the latest outcomes. That makes it correct before the first sync, and also after a Sync(id) that touches only one source. So I publish once in the constructor and again after every engine sync. The text is empty when no source is failing. The Controller still needs SetSourcesStatus and ReportSourceTrouble added. Tests should pin down three things: a repeat failure adds nothing to the new-failures list; a first failure and a failure after a success each add one entry; and the count ignores sources that have never synced.